The batch paths that compute impulses between two spacecraft solve Lambert problems one case at a time. This covers every arc's impulses for a set of cases, the best arc per case, and the grid search over departure and arrival times. Each Householder iteration is a long dependency chain, so the core sits idle between steps. We want these paths to go faster by working on several cases together. The results must stay bit-for-bit identical to the case-by-case calls, and they must come back in case order. Callers and the Python bindings rely on exact reproducibility.

Right now the Python entry point for all-arc impulses hands each case to visit_arc_impulses through case_by_case. The best-arc entry point calls best_lambert_impulses once per case inside parallel_for. The grid search builds a TransferProblem and calls transfer_between for every cell. Every one of these runs a single Householder solve to completion before starting the next. The solve is a serial chain of divisions and square roots, so throughput is bounded by latency, not by the core's width. A test elsewhere in the file already shows that a range of cases can be annotated in runs with the same result as case by case. I want the same for impulses and best arcs.

The plan is to batch at the solver. The Izzo items of several cases get prepared, and their Householder iterations run side by side, each in its own lane. The per-case logic stays as it is. This is the reason to interleave solves instead of vectorising inside one solve, which would change the arithmetic order. The hard requirement is that interleaving changes nothing numerically. Each lane must follow exactly the operations householder would do alone, stop at the same iteration, and leave x with the same bits. I also need the BestArc selection rule factored out, so that the run-based best-arc path and best_lambert_impulses share one implementation of "strictly smaller cost replaces, NaN v1 skipped, penalty means none".

Several cases need care. Lanes finish at different iteration counts. Some hit maxiter, and some stop only because the step noise ends the solve when tol is below rounding. NaN inputs have to keep their NaN path without stalling the other lanes. Job counts that do not fill the lanes need a correct tail. On the impulse side, runs can hold more arcs than fit at once, which happens with multi-revolution cases and longer times of flight. Emission still has to stay ordered by case, so a case's arcs must never come out interleaved with a later case. For collinear positions the plane normal comes from departure_normal, which returns nothing when |r1 x u1| <= 1e-15 or is NaN.

Around this, departure_normal and an overload of best_lambert_impulses taking ArcEnds plus a precomputed normal get exposed. That lets the grid search compute arc ends and source normals once per row and column and build ImpulseCase values per cell. The grid search switches to a keep callback driven by best_lambert_impulses_run, and the Python bindings build an ImpulseCase from the batch view. Grid callers that consumed RecordBlocks will probably need a look.

The tests should pin down bit identity at two levels. First, householder_jobs against householder alone. The jobs should cover x on both sides of 1 (including values near 1), lambda in both signs, and revolutions 0 to 3 through k % 4. They should include NaN x, tolerances 1e-11 and 1e-30, maxiter 2 and 50, and job counts 1, 3, 4 and 37. Second, visit_arc_impulses_run over chunks of 7 cases against visit_arc_impulses per problem. This covers max_rev 0 and 16, with some times of flight tripled to overflow a run. It should check non-decreasing case indices, equal counts, and equal bits in dv1.x, dv2.y and total.

Then best_lambert_impulses_run over the whole range, for both rendezvous settings, against best_lambert_impulses. It should check that the case indices arrive exactly in sequence, that presence matches, and that total and dv1.z share bits.